The streaming decoder that feeds the results window lets unpaired UTF-16 surrogates through. This includes a high surrogate left over when the text ends. The window can then hold broken UTF-16 that no written file would contain. Lone surrogates should show as U+FFFD, the same as when the text is saved.

In this file, encodeSystemCodePage already scans a copy of the text. It keeps each high surrogate that is followed by a low surrogate and turns any other surrogate into QChar::ReplacementCharacter before encoding to UTF-8. The streaming decoder in the other file does no such repair. Qt hands unpaired surrogates onward, and finish() even appends the held-back high surrogate as it is. So the results window can show something the saved file never will. Rather than copy the loop, I'll lift it out into a free function, replaceLoneSurrogates, that works on a QString in place. I'll declare it in the header next to encodeSystemCodePage and call it from both places.

The decoder chops a trailing high surrogate before it repairs the chunk, so a pair split across chunks is not broken. In finish(), that leftover half becomes U+FFFD. A high surrogate at the very end of the text, or a low surrogate with no partner, must be replaced. A valid pair must survive, including one at the end of the string. Tests should cover a pair split across chunk boundaries, a stray low surrogate, and text that ends on a high surrogate.